A moisture storage record can be reused: it is cleared, then read and prepared again with another material's Theta_l(pC) table. The second preparation should fit its wet-end bridge purely from the new curve, so that Thetal_pl at -100 Pa matches that curve whatever shape the earlier material's curve had. Today that is not guaranteed, and a steep curve followed by a gentle one, or the reverse, can leave the reused record giving values that belong to neither material. Reused records must behave exactly like fresh ones. Separately, the same exception-stack test helper is duplicated in several test files and should be shared.

In the storage tests, a record is normally built once, read, given THETA_EFF and prepared. Nothing checks the clear-and-reread path. The symptom points at the bridge fitted in prepareCalculation. It probably keeps some choice about the form of the fit, or a coefficient, that clear() does not reset, so a second fit can start from the first one's state. I still need to look at what clear() resets compared with what the bridge code reads. The fix belongs there, in resetting that state or in making the fit independent of it. Patching the evaluation at -100 Pa would only hide the problem.

The test should drive the real sequence. It builds one Material and, for each of two sections, calls clear(), read(text), sets THETA_EFF to the table's first y value, and calls prepareCalculation. It then checks Thetal_pl(-100, T20) against the second curve at log10(pC) = 2, to 1e-12. I use two tables. The steep one has points 1.97, 2 and 2.03 clustered around 2 and gives 0.25 there. The gentle one gives 0.19 there. Running steep then gentle, gentle then steep, and steep then steep covers both directions of switching form and a plain repeat. SCOPED_TRACE on the two sections tells the cases apart, and CaptureMessages keeps preparation output out of the run.

In the same file I drop the local stack() helper, which flattens an ARX::Exception's entries into their texts. I use testing_support::stack instead, which the other test files now share, so the helper lives in one place. The existing calls should keep their meaning, but I will check that the shared version returns the same vector of texts.